The head-scene benchmark builds its own physics world, camera state and three beat bands. The head-scene unit test fixture repeats the same steps. The app's real world also turns off collision and mouse-picking events and attaches the camera, and the benchmark does none of that. Because of this, the benchmark can time a scene under conditions that differ from what the app runs, and any change to that setup has to be made in several places. I want the benchmark and the test to share one head-scene setup that matches the app's world, and the timings to stay comparable.

Right now the `Rig` constructor makes its own `ofxBulletWorldRigid`, calls `setup`, and sets gravity to -29.8 on y. It then resets `CameraManager::__instance` to defaults with terrain follow off and the camera at the origin. Last, it pushes three `BinRect` bands, indexed 0 to 2, into a member `BeatDetection`. The head-scene test fixture does the same thing line for line. `ofApp::setupPhysicsWorld` builds its world differently: it also disables collision events and mouse picking and sets the camera. The benchmark therefore measures a world the app never runs, and every copy of this setup drifts on its own.

The app is moving to one world factory that everything calls, and the head fixtures get one shared stage that owns the world and the detector. I'll hold that stage in the `Rig` as a `std::optional`, emplace it in the constructor, and hand `stage->world` and `&stage->detector` to `scene->setup` and `setBeatDetection`. The camera defaults and band creation probably move into the stage as well. I need to confirm that it still sets `bTerrainFollow` to false and places the camera at the origin, because the head scene depends on that.

Another option is to keep the members and only swap in the factory call. That leaves the camera and band setup duplicated with the test fixture, so I'm not doing it. I'm using an optional instead of a plain member so that the destructor can still tear things down explicitly inside `quiet`. It resets the scene first and the stage second, since the scene's bodies have to leave the world before the world is destroyed. Declaring `stage` before `scene` keeps the implicit destruction order correct as a fallback. The frame loop changes to step `stage->world`, to pick the pulsed band from `stage->detector.bins[(i / 6) % 3]`, and to decay every band's pulse through the stage.

There is no new test for the benchmark itself. The shared fixture gets covered by the head-scene tests that now use it. One of those tests counts collision objects through `stage->world->world`, and that count should still grow by at least two after the eyes pop. Setup time and frame timings should stay roughly where they were. A large shift would point to the stage doing more work than the old inline setup did.